When `zeq pack` (and likewise `zeq export`) is given an output path that ends in a scene-format extension such as .json or a foreign model extension, it goes ahead and writes a Zeq file under that misleading name. That output should be refused up front, with a message that names the commands which do write those formats. Otherwise users end up with files whose contents don't match their extension.

Today `pack` only calls `refuseInputAsOutput` and then reads the dump, builds the `SceneFile` and encodes it to whatever path it was given. Nothing checks the output's extension, so `zeq pack dump.json -o out.json` or `-o model.obj` probably writes Zeq bytes into a file that claims to be a scene document or model. The export command has the same gap. The scene-output helpers already have `isWritableScenePath` and the "\".ext\" files" wording, so I'm adding a shared `refuseSceneFormatOutput(path, verb)` there and not duplicating the check in each command.

The helper returns 0 for "-" (stdout) and for paths that aren't writable scene formats, and 2 after printing "zeq: PATH: pack writes Zeq files; ... are written by 'zeq import' and 'zeq scene convert'". In `pack` I run it right after `refuseInputAsOutput` and before any reading, so nothing gets written. A test should pin down three things: a .json output is refused with exit 2 and no file is created, "-" still works, and an ordinary output name still packs.